The optimised build has trouble with the map header record in the database exporter. The record is written with a zero placeholder checksum, and the real checksum is patched into bytes 2..3 through raw pointers into the finished buffer. This trips the optimiser's bounds analysis. The exported bytes must not change at all: same layout, same big-endian fields, and the same checksum over bytes 4..35. The builder should also follow the publisher record size constants under their new, more specific names in the export definitions.

Today every record in this file except the data records copied from the data area is built with ByteBuffer. In map_header_record I write the flags byte, a zero byte and then a zero placeholder for the checksum. Next come the preferences marker (6 or 5), the map class, the output bounds, the scale, the map and parent ids and the header_geo values. After the layer descriptors, at the very end, I go back and call put_be16 on r.bytes.data() + 2 with header_checksum over a span built from r.bytes.data() + 4 with a hard-coded length of 32. That back-patch is pointer arithmetic into a vector whose size the compiler cannot see. It is the kind of thing the optimiser's bounds analysis reasons about badly, and I think that is where the trouble comes from.

Rather than annotate or suppress around the patch, I want to stop patching at all. The checksum only covers the fields that directly follow it, and none of them depends on anything written later. So I can build those fields first into a separate buffer, compute header_checksum over it, and write flags, the zero byte, the checksum, then that buffer's bytes into the record. The 32-byte length is no longer hard-coded. The checksum covers exactly what was written. That matches the old 32 only if header_geo contributes the remaining bytes after the sixteen fixed ones. I should confirm that against the header_geo declaration and perhaps assert the size.

For the appends I would rather not depend on ByteBuffer's internals. A small local struct in the anonymous namespace covers everything: put_u8, put_be16 and put_be32 built from byte pushes, plus put_zeros and put_bytes through vector insert. Each write is a push_back or an insert, which the compiler handles well. The records are small, so byte-at-a-time writes cost nothing worth measuring. I will switch every record builder in this file to it, and the final assembly buffer too, so the file uses one idiom throughout. put_text has to take the new type.

The assembly buffer is the edge case. The code after name and set_field in assemble_database still needs a look, to make sure it only calls methods the local struct provides, and that nothing else takes a ByteBuffer from here. Whether ByteBuffer is still used elsewhere I will leave to a separate check. I will not remove it as part of this work.

The export definitions rename kPublisherNoticeSize and kContactSize to kPublisherRecordNoticeSize and kPublisherRecordContactSize. The new names probably make clear that these are on-disk field widths of the publisher record and not settings limits. publisher_record must follow the rename. The values stay 32 and 128, so the notice field and the contact truncation to 127 characters are unchanged. Any other uses of the old names across the project need updating too, or the build breaks.

A test should pin down that the output is byte-for-byte the same. For a header with and without preferences, with the publisher and regions flags, bytes 2..3 must equal header_checksum over bytes 4..35. The total record length must still be the base size plus the layer descriptors, plus the preferences block when present. A golden comparison of a whole assembled database from a fixed state would catch any accidental reordering, and so would a publisher record whose notice or contact runs past its field and gets cut at the same place as before.